The command-line tool handles only Ctrl+C and SIGTERM, through its own handler. If the terminal hangs up, the tool can end without closing the link. The gauge then never hears that communication has ended, and the port's lock may be left behind. A missing --port is reported as an ordinary failure, not as a usage error with its own exit code. The message is also not translatable. Warnings that carry text from the gauge are printed raw, so control characters from a misbehaving gauge reach the terminal. All three should behave properly and match the documented exit codes.

Today `Open` calls `InstallSignalHandlers` on every call. That function sets a `sigaction` for SIGINT and SIGTERM with a handler that only stores the number in a `volatile std::sig_atomic_t`, and the waits poll `PendingSignal`. SIGHUP is not covered. The graphical program now also needs to end cleanly on SIGINT, SIGTERM or a hang-up, and its help lists 143 for SIGTERM or a hang-up. So I would rather use one shared stop-signal object taking a callback than keep a second hand-rolled `sigaction` here.

That object probably delivers the signal through the event loop, not in async-signal context. That lets `ReceivedSignal` become a plain `int`, and the callback can just record the number. The consequence is that the waits notice the signal on their next event-loop pass rather than "within a few milliseconds", so the comment has to say that. It also makes the waits in `RunEventsUntil` depend on actually processing events, which I should check. I install the object only once, guarded by `if (!Signals)`. I also add `ReleaseSignals` so callers can drop the handling once the link is closed, probably restoring default behaviour. Call sites still need a look to make sure it is called after closing.

The missing-port error should throw `TUsageError` with a `TCli::tr` message, matching the other usage errors that now map to exit code 2. `OnBatchDateInvalid` should pass the gauge's message through `PrintableText` before writing it to stderr. Tests should cover the following: a hang-up, alongside SIGINT and SIGTERM, closes the port and leaves no lock, with exit code 130 for SIGINT and 143 for SIGTERM or a hang-up; a missing --port exits with 2; and gauge text with control characters comes out escaped.